The fast path for opaque blits copies rows straight into the target's memory. Today it is used even when the target surface needs a lock, and it takes that lock itself for every copy, while only the source is checked for locking. For surfaces in locked memory, such as a hardware screen, that direct copy is the wrong choice. SDL's own blit should handle those. The fast path should apply only when neither surface needs locking and nothing else stands in the way.

Right now `plainCopy` approves a byte copy when the pixel formats match (bytes per pixel above 1, equal masks), the source has neither `SDL_SRCCOLORKEY` nor `SDL_SRCALPHA`, and the source needs no lock. The target's lock state is never checked. `copyRows` makes up for that by calling `lock(target)` and `unlock(target)` around its `memcpy` loop. So a target that needs a lock, probably the screen surface in video memory, still goes through our own row copy. The check is also lopsided: a source that needs a lock is refused, but a target that needs one is accepted. I want both sides treated the same, so `plainCopy` should also refuse when `SDL_MUSTLOCK(target)` is true. Such cases then fall to the regular blit path, which is presumably `SDL_BlitSurface`, and SDL handles any locking there.

I'm moving the flag and lock tests to the top as an early return ahead of the format comparison. That ordering makes the cheap rejections obvious, though the result is the same either way. Once both surfaces are guaranteed to need no lock, the lock and unlock in `copyRows` do nothing, so I'm dropping them. I still need to confirm that `copyRows` is only ever reached after `plainCopy` has approved the pair. Otherwise removing the lock there would be wrong. The `lock` and `unlock` helpers may still have other callers, so I'm leaving them alone. A test should confirm three things: a target that needs a lock is refused and goes through the normal blit, matching surfaces with no locks still get the fast path, and the clipped output is unchanged.